The source tree does not match what the project's clang-format configuration produces. In this test file and across the driver, simulator and tool sources, long lines, one-line switch cases and empty loop bodies differ from what the formatter would emit. This means any formatting check fails, and every touched file picks up unrelated whitespace noise when someone runs the formatter. We want the whole tree to be formatter-clean. The hand-aligned test tables should stay readable as tables instead of being reflowed, and no behaviour should change.

In this test file, the OptionScan test and the BoardModels test each hold a hand-laid case table. The OptionScan rows are argument vectors with expected IRQ line, share flag, port base and printed message. The BoardModels table packs three cases per line in a grid of subsystem, device id, channel count, map length and first line driver, with single commented cases on its last lines. Running clang-format over these tables would reflow them into one brace-initialiser per line or rewrap them at odd points. That wrecks the column alignment that makes the expectations easy to scan. The only other thing in the file that differs from formatter output is the ScanOptions call whose assignment runs past the column limit.

I could loosen the style config, but the other files show the tree should follow the formatter as it is configured. That means breaking long calls after the equals sign, putting case bodies on their own lines, collapsing short functions and empty loops, and realigning trailing comments. So I leave the config alone. In the test I wrap just the two tables in clang-format off and on markers, so they keep their layout while everything around them stays checked. The ScanOptions line I simply let the formatter break after the equals sign. The off region has to be narrow, closing right after each array, so the loop bodies stay formatted.

Elsewhere the edits are pure reformatting: the ternaries in ReadModemControl and WriteLineDriverPins, the snprintf in Trace::Record, the ParityBit switch, and the aligned constants. Each should keep the same tokens in the same order. No test asserts on layout. I expect the existing tests to pass unchanged, and a formatter dry run to report nothing afterwards.